Open, First and the reorder path each spell out by hand how to put the cursor on the first row and set the start and end flags. Open and reorder also repeat the same reset signals. This should be defined once so the copies cannot drift apart, with behaviour unchanged.

Today Open, First and reordered each set cur to 0, or to -1 when rows is 0, set bof to true, and set eof to whether rows is 0. Open and reordered then also emit TableReset and CurrentChanged(d->cur), but only when d->bulk is 0. Any fix to how the start is defined, for example for the empty table, has to be made in three places. I'll add a small member on Impl that does the positioning. Open and reordered will then call NotifyReset instead of repeating the bulk-guarded emits. I still need to check that NotifyReset keeps the bulk == 0 guard and emits TableReset before CurrentChanged with the current row.

First shares only the positioning part. It calls Post first and reports through currentMoved(before), not through a table reset. So I won't fold all three callers into one "reset" helper. The positioning and the notification stay separate.

Tests should cover Open, First and reordered on both an empty table and a non-empty one. An empty table should give cur -1 with bof and eof both true. A non-empty table should give cur 0, bof true and eof false. They should also check that Open and reordered emit nothing while inside a bulk section, and emit TableReset then CurrentChanged outside one.